The sliders in effect dialogs need several fixes. A slider moves linearly across its whole range, so the small values most effects use are crowded into a sliver at the left end. After a drag stops, the preview waits a noticeable moment before it updates. A single drag can leave many separate undo steps. Pressing Enter in a number or text field does not confirm the dialog the way OK does. Sliders should give small values most of their travel, the preview should follow at once, one drag should be one undo step, and Enter should mean OK.

Right now each number control builds its GtkScale directly on the value adjustment, which shares it with the spin button. The slider's position is therefore a linear function of the value between the spec's minimum and maximum. Every value-changed on that adjustment restarts a settle timer of kSettleMs, currently 150 ms, and only when the timer fires or Flush is called does Commit hand the value to the session. Nothing tells the session where a drag starts or ends, so every commit during a long drag probably lands as its own undo step. Enter in the spin button or in a TextControl's entry does nothing to the dialog.

The session can already map a track position in 0..1 to a value and back, through TrackPosition and TrackValue. In the fake session, Amount's first four fifths of the track reach only 20. So I'll give the scale its own adjustment, track_, running 0..1, and keep the value adjustment for the edit field and for Commit. The other way would be to keep one adjustment and feed GTK a nonlinear formatter, but GTK offers no nonlinear mapping for a range. Two adjustments keep the spin button showing real values. The catch is that the two must follow each other without looping. A syncing_ flag covers that. SyncTrack runs on every change of the value adjustment, whether it comes from typing or from Refresh. TrackMoved sets the value from FromTrack, rounded to the step the spin button's digits show, so a drag never produces a value the field can't display.

LengthControl needs care because its value is in the unit chosen in the list box. The session's mapping works in pixels. I'll override ToTrack and FromTrack there, scaling by Points(unit_) / Points(0). That keeps the track spanning the length's range in pixels, and switching units leaves the slider where it was. The scale_ members of both subclasses go away. Slide now sets the track from ToTrack of the parsed number and then flushes. Scripted "set" still gives one change, but it follows the same path a drag to that value would.

For undo, I'll have button-press-event and button-release-event on the scale call Pressed and Released, which bracket the drag with session_.Gesture(true) and session_.Gesture(false). Released must Flush before closing the gesture, so the last value falls inside it. A dragging_ flag keeps a repeated press or an unmatched release from unbalancing the pair. Once a whole drag is one undo step and the intermediate values are mostly skipped anyway, the settle time can drop to 25 ms. That is long enough to pass over the values a moving hand goes through, and short enough that the preview keeps up. Detach also has to disconnect track_, and the pending timer is removed as before.

The test script needs ways to act like a user. I'll add Drag(optional position) to the controls. It presses if no drag is under way, moves the track, and releases when no position is given. Controls without a track answer that they have no slider. Along with it come Pending, Shown (the spin button's text when there is one) and a Focus that grabs the first entry. Both the spin button and the text entry get activates-default, so Enter triggers the dialog's default button.

The test should run set Amount=40, then drag Amount=0.4, then release. It should expect the first change to be "40" and the last to be "10", since 0.4 of a track whose first four fifths end at 20 gives 10. It should also check that the gestures recorded are exactly {true, false}. The Width expectations pin down that the unit conversion still commits the same values.